Texture names in mesh files are written with backslash separators. The reader always turns them into forward slashes, which is only right on Unix. When the Windows build runs, for example under Wine, texture paths should use that platform's native separator, so that textures resolve consistently on each platform.

Right now readTextureEntry scans the texture name from the entry line and then rewrites every backslash as a forward slash before handing the name to buildTexturePath and resolveImageFileCase. That hard-codes the Unix convention into the mesh reader. On Windows it produces mixed or foreign separators in a path the Windows build then opens or passes to DevIL. The test DevIL shim for Wine expects Windows paths and converts them itself, so the reader should leave native names alone there.

I'd rather not sprinkle an #ifdef into the loop. Instead I'll ask a small platform rule, nativeNameCharacter, declared in platform/path_rules.h, what each character becomes. Its definition and any other users of it probably still need a look. On Unix it should map backslash to slash. On Windows it should keep backslash and probably map forward slash to backslash, while other characters pass through. A test should pin the Unix mapping and check that the Windows build loads the same textures.